Converting WKT text to binary output spends too much time on the token-level bookkeeping between coordinates. The common bytes are '(' after a tag, ',' or ')' between members and rings, a geometry keyword, and end of input after whitespace. Each of these still costs a full out-of-line tokenizer call, even though almost every input takes the same path every time. The converter should get faster on typical geometries, points above all. Accepted input, rejected input and every error message must stay exactly as they are now.

Right now the writer templates call the tokenizer's full operations for every structural token. Before each ring, write_polygon_rings calls expect_open_paren. After each ring, member or collection entry, read_separator decides between comma and close. write_counted and the Point case of write_geometry call read_empty_or_open. write_point_member calls peek_empty_or_open. Each geometry starts with read_geometry_tag, and write_whole always ends with expect_end_of_input. All of these handle EMPTY, failures and their messages, so they are heavy. In valid input, though, the next byte is nearly always exactly the one expected.

My plan is a thin always_inline wrapper for each operation. The wrapper tries the expected byte in place with the detail helpers take, take_separator and take_geometry_tag, and falls back to the existing full operation only when that attempt misses. The writers call the wrappers: empty_or_open, peek_empty_or_open_inline, separator, open_paren, close_paren, geometry_tag. For end of input, write_whole first checks detail::at_end_after_whitespace and calls expect_end_of_input only when that check fails. I prefer this to inlining the full operations. Their error and EMPTY paths would bloat every template instantiation and blur the hot loop. With a fallback, all error text still comes from one place, which is what keeps messages unchanged.

One thing I need to get right is what take_separator returns. I read 1 as comma and 2 as close; anything else goes to read_separator, so whitespace, a bad byte or end of input still produce the current errors. I need to check that take only consumes the byte on a match and leaves c.position alone otherwise, so the fallback sees the same cursor. For peek_empty_or_open the wrapper really consumes the '('. I have to confirm that the Open result from the full peek also leaves the cursor past the paren, because write_tuple starts reading right after it. The same holds for take_geometry_tag. It must either recognise a complete tag, including a dimension suffix, exactly the way read_geometry_tag does, or report failure and leave the cursor as it was.

Alongside this, write_tuple becomes always_inline. put_tuple now receives the text's base pointer, since scan_number needs it. In the other header, scan_number gets a windowed fast path that reads 8-byte words with load_window, which must never read before the start of the text, and it defers to scan_number_general for everything else. I'll update all put_tuple callers, both write_tuple and write_coordinates.

In write_geometry's Point case I'll stop routing through the shared body variable. The function returns fail immediately if write_tuple or close_paren fails, and otherwise returns GeometryTag{type, d} at once. The EMPTY branch writes the empty point and also returns directly. I need to make sure nothing after the switch that the Point case used to reach is skipped by this early return. Whatever that code does for Point has to be either unneeded or already done.

Tests should pin behaviour on both sides of each fast path. On the happy side: nested polygons, multipoints with and without inner parentheses, collections, trailing whitespace, and points in every dimension. On the fallback side: EMPTY in each position, a missing paren, a separator preceded by whitespace, a non-ASCII whitespace byte before a token, trailing garbage, and a truncated input that ends mid-token. Every error message must match the current text byte for byte. Short numbers near the end of the buffer deserve a test as well, to exercise the window load's short-tail path.